Checking whether a quality string is "good" is an out-of-line call for every sample, even in the usual case where no quality list is declared and the value is plain "good" in some casing. We want that common case cheaper without changing which strings count as good.

Today `is_good_quality` is only declared in this header. Its documented rule is that the declared list applies when it is not empty, and otherwise empty, good, g, ok and 192 count as good. Every call pays for a function call and the general matching, even though the typical input is the four-letter "good" with no declared list. I want an inline fast path in the header for exactly that case. The existing body moves behind a renamed out-of-line function that the inline wrapper falls back to, so behaviour stays defined in one place. For four-byte input, I copy the bytes into a `uint32_t` with `memcpy`, which avoids alignment and aliasing trouble. I then OR each byte with 0x20 and compare against "good" in little-endian order. The only byte that maps to 'g' this way is 'g' or 'G', and the same holds for the other letters, so no punctuation slips through.

Edge cases: on a big-endian target the constant matches "doog" in any case instead of "good", and every other call drops into the slow path. That is wrong, not merely slower. A non-empty declared list must bypass the fast path entirely, because "good" may not be in that list. The header probably needs `<cstring>` and `<cstdint>`, which still needs a look. I also need to confirm that the slow path's case folding agrees with the fast path. Tests should cover "good", "GOOD" and "GoOd" as true, near misses such as "goo!" and "goods", and "good" with a declared list that omits it, which must be false.